When a window sends a message carrying a pointer to a window on its own thread while that thread is itself handling another program's sent message (for example, the lobby's data), the receiver wrongly rejects the pointer as not its own, so the data is dropped. Such same-thread sends should be recognised in that situation too. A message that only repeats the pointer's number must still be refused.

SendWithPointer registers the pointer with the current thread id, then calls SendMessageA. When the target window belongs to the same thread, that call is a plain function call. IsOwnMessagePointer handles this case by requiring InSendMessageEx to report ISMEX_NOSEND. That only holds when the thread was idle at the top level. If the thread is inside another program's send, InSendMessageEx still reports that outer send during the nested plain call, so the check fails and a genuine pointer is rejected. A fixed rule such as also accepting ISMEX_SEND would be too loose, because a post that repeats the number, handled during some unrelated send, would then pass. So I record in TrackedPointer what InSendMessageEx returned on the sending thread at send time, and for a same-thread send I require the receiver's current value to equal it exactly.

Posted registrations leave the new field at its default of 0. Other places that build TrackedPointer still need a look. The path for sends from another thread does not change. The header comments need updating. Tests should cover a same-thread send at top level, a same-thread send nested in another thread's or process's send, a post that repeats the number and must be refused, and an ordinary send from another thread.